When a large history file is read in parts on several threads, each part's reader allocates the same 256 KiB read buffer as a reader handling a whole file. Memory then grows with the number of threads, and small parts pay for a buffer sized for a whole file. Parallel reading of one file should use roughly the memory that a single reader uses.

Right now read_source always calls make_read_buffer(block_size), which is 256 KiB, whether the Source covers a whole file or only a range of one. The check that keeps reads large after a cut line also compares free space against block_size / 2. When a file is split across threads, every part therefore holds a full-size buffer. A part is known by source.range being set, so I pick the block size from that: a smaller part_block_size of 128 KiB for parts and block_size otherwise. I keep that choice in a local variable, and the cut-line check has to use it too. Otherwise a part's buffer would grow on almost every read after a cut, because the free space in a 128 KiB buffer is below half of 256 KiB whenever anything is held. I keep the smaller size fixed rather than dividing by the thread count, which probably sits further up. That way very small buffers can't make reads inefficient.

Raising least_part_bytes to 8 MiB elsewhere fits this change, because fewer and larger parts make the smaller buffer cheaper. A test should read one file both whole and in parts and expect identical output. It should include lines longer than 128 KiB, so that cut lines and grow are exercised in a part.